Reverse geocoding for the "address" and "postal" boundaries names the position after the nearest house address, even when that house is hundreds of metres away. A position in the middle of a street, with no house beside it, gets a distant house number instead of the street it lies on. The wanted behaviour: when a house lies right beside the position, name that house. Otherwise, when the position lies on a known street, name the street with its city, region and country. Fall back to the nearest address as today only when neither applies. Labels for positions on roads should then read naturally.

Today, for the address and postal boundaries, candidatesFor asks the lookup for one Address entry within ReverseGeocoder::MaxAddressMetres. If one comes back inside that distance, it builds the finest candidate from it at level 17. The city, region and country come from the address when it carries them and from the surrounding place when it does not. Without an address, and with localities present, it falls through to the neighbourhood search. So the nearest address wins at any distance up to MaxAddressMetres, and that is why a point in a road gets labelled with a house well down the block.

The gazetteer can now answer nearestStreet(latitude, longitude, maxMetres). It returns the nearest street, at its point nearest the query, with distanceMetres set, or an invalid street when none is that near. I mean to use it as a middle tier. A house within a new HouseMetres threshold (50) still names the position. Otherwise I ask for the street within MaxStreetMetres (100). If a street is valid it becomes the candidate; else an address within MaxAddressMetres; else the existing neighbourhood path. I deliberately skip the street query when a close house exists. That keeps the call off the common case and makes the priority obvious. I considered comparing street distance against house distance instead. But a house beside the position is more specific than the road it fronts, so a fixed threshold matches what users expect better.

To keep the function readable I pull the address candidate into addressCandidate, without changing its fields, and add streetCandidate. The street candidate uses the street's own name, its city or cityOf(place) when the street has none, the place's region and country, an empty postal code, the street's coordinates, and level 16. Level 16 sits just below an address's 17, since a street is coarser than a house.

candidatesFor stays a template on its lookups, so tests can feed fakes. It gains a second callable for streets. ReverseGeocoder stores m_streets as a std::function built over the gazetteer pointer next to m_lookup. m_streets can be empty when no gazetteer loads, and answer() wraps it in a lambda that returns a default GazetteerStreet in that case. That relies on a default-constructed GazetteerStreet reporting isValid() false, which I should confirm in its header. The header comment describing the candidate order also needs rewriting to mention HouseMetres and MaxStreetMetres.

A few edge cases need care. The house test uses <= HouseMetres, so a house at exactly 50 m still wins. hasAddress keeps the old negated > test, so a NaN distance still counts as present, as it did before. If no house qualifies and there is no street either, behaviour is unchanged. A street found while addresses exist farther away still takes precedence over those addresses, which is the point of the change.

Tests should pin down four cases with fake lookups. A house at 30 m yields the address candidate, and the street lookup is not consulted. A house at 200 m with a street at 20 m yields the street candidate at level 16, with its city filled from the place when the street's own city is empty. No street and a house at 200 m yields the old address candidate. No street and no house reaches the neighbourhood fallback. One more test should confirm that a geocoder without a gazetteer still answers without calling a missing function.